The slice detector decides in two places whether the successor links recorded during the scan still match the current candidates, and each place spells out the same size and fingerprint test. The two copies can drift apart, and if one changes alone the detector will trust stale successors in one path and not the other. One shared definition is wanted.

RecordedSuccessors and CompactCandidates both trust Scan.ChunkSuccessors only when its size equals MDATChunks.Count() and Scan.SuccessorsFingerprint equals Scan.CandidateFingerprint(). RecordedSuccessors then copies the vector, or fills Next with kSuccessorUnknown. CompactCandidates keeps the result as its recorded flag before CompactChunks renumbers the chunks. The rule for whether the links are current belongs with the scan that records them, so I will give TScan a SuccessorsCurrent() predicate and call it in both places. RecordedSuccessors still needs MDATChunks.Count() for the unknown fill.

The one edge case to check: the helper sits on the scan and cannot see MDATChunks, so its size test has to count the same thing that MDATChunks.Count() counts. If the two counts can differ, Next could come back the wrong length. I also need to look for any other caller that repeats the old test. In the same pass I am tidying the scan: SeeSearchedEnds takes a starting index, so the ends part can begin at SeenTo instead of S.Seen. TDroppedCandidates::Add now goes through TTally. A test should check both outcomes of RecordedSuccessors, when the fingerprint matches and when it has changed. It should also check that CompactCandidates makes the same choice.